Extreme values in config.ini make the window misbehave. Sizes and positions are used exactly as written, so very large or very negative numbers feed arithmetic that can overflow an int and produce nonsense layouts. An enormous font size makes the program hang while drawing for many seconds, though nothing that big can show in a small list anyway. Separately, a relative picture or icon path is not found beside config.ini, so setups that run from another working directory lose their images. Out-of-range values should be capped to something sane instead of breaking the window, and image files should be found next to the configuration.

Right now every size and position in config.ini goes straight into the layout. In ApplySizes, wHeight and wWidth are handed to SetOuterHeight and SetOuterWidth, and the image margins are subtracted from them. dWidth, dHeight, bWidth and bHeight replace control extents. In ApplyControlPositions, LimitedStart subtracts the control's extent from the window's. With a value near the edge of int, any of these sums can overflow, and that is undefined behaviour, not merely an ugly layout. ApplyPlace passes wLeft and wTop to SetWindowPos unchecked.

I'll cap rather than reject. TextThenInteger already has the rule that matters to users: text that is not a number makes the apply step fail, and a missing key leaves the value empty. A large number is a valid number, and the file should keep working. So I'll wrap TextThenInteger in a small reader that keeps its return value and optional, then clamps any value it got to plus or minus 1 << 20. That is far beyond any screen, and small enough that adding or subtracting a few such values still fits in an int. Every Size and position key in ApplySizes and ApplyControlPositions goes through it. ApplyPlace reads with Integer and a default of 0, so I'll clamp its result directly with the same helper. The mixed "Position" and "position" section names stay as they are. The clamp is inclusive, so exactly the limit passes through unchanged.

Font sizes are a separate problem with a smaller bound. ApplyFontSize skips an empty key and otherwise passes Integer's result to font.SetSize. A list 22 pixels high shows nothing useful of letters hundreds of points tall, and letters tens of thousands of pixels high stall drawing. I'll clamp points to plus or minus 500. I'm keeping negative values within the same bound instead of forcing them positive, because SetSize probably gives a sign some meaning and this change shouldn't alter that.

The picture and icon paths need locating. ApplyPicture calls image1_.LoadPicture(path) and ApplyIcon calls LoadImageW with the raw text, so a relative name resolves against the process's working directory. ConfigReader now has LocateFile, which looks a name up beside config.ini first. I'll load from its result in both places. The icon lambda will capture the located name instead of the raw path. On failure, PictureFailed should still get the path exactly as written in the file, because that is what the user recognises and can fix.

Edge cases: a missing key must stay a no-op, and text that is not a number must still fail the step. A negative width or height is clamped only at the far bound; whatever the setters already do with small negatives stays unchanged. An absolute path should pass through LocateFile untouched, but I should confirm that in ConfigFile.

Tests should pin down several things. A wHeight or wWidth far beyond the limit should give the same window as one at the limit, with no overflow. A dleft or btop near INT_MIN should still place the control through LimitedStart sensibly. A font size of, say, 100000 should behave like 500, and its negative counterpart like -500. A picture and an icon named relatively in config.ini should load when the working directory is somewhere else. A missing picture should still be reported with the path as written.